The benchmark report holds every non-captcha typical page to the typical millisecond bound, UTF-8 pages included. A UTF-8 page also pays for the system's charset conversion, so the verdict is unfair to it. The typical bound should apply only to the service's own Windows-1251 pages. UTF-8 pages should still show their timing as a figure but get no pass/fail mark.

Right now the bound is chosen in this order. Captcha jobs get 0, meaning no verdict, since they read two pages. Jobs with non-empty `c.plain` get `AdversarialBoundMs(size)`. Everything else gets `TypicalBoundMs(size)`. That last branch also catches typical pages in UTF-8. Their job time includes the system's conversion, which the millisecond bounds, written for a single page, probably do not allow for. So `verdicts.Mark(job * 1e3 <= bound)` may fail them for cost that is not the service's.

I'll restructure the conditional. Captcha stays first. The adversarial case (non-empty `plain`) comes next, so it keeps its bound whatever the charset. After that, `TypicalBoundMs` applies only when `c.charset == Charset::Cp1251`, and any other charset falls to 0. With a zero bound the `bound > 0` block is skipped: the timing is still printed, but no bound text or verdict is recorded. I considered raising the bound for UTF-8 instead, but there is no principled figure for the conversion cost, so reporting it is more honest. The comment needs to say this too. A check should confirm that a UTF-8 typical row carries no verdict, and that Cp1251 typical and adversarial rows are still judged.